Opening a service package loads the whole file into memory, inflates the whole archive into a buffer, and writes blob.tar to disk before unpacking it. Large packages then need memory and disk that grow with their size. Packages of any size should open in bounded memory, with nothing of the archive written to disk. The tree, the checks and the error messages must stay the same.

Today QlmFileOpener::OpenQlmFile reads the file into a QBuffer. It runs decryptStream into a second buffer, then unpackStream into packageStream, then saveBlobToTemp writes blob.tar, and unpackTar extracts it. Every stage holds the full body, so memory and disk grow with the package. I want one function in this header, unpackPackage, that reads the body from wherever readQlmHeader left the device and decrypts, inflates and unpacks it in chunks. To do that I pull the zlib loop out into a pull-style inflater that the tar reader can feed on. I keep the step-by-step functions, because tests and other callers still use them and the streamed path has to match their results.

The header comment has to be exact about edge cases. If the body cannot be inflated, the slot's folders stay as they were. If the archive fails partway, what was already unpacked stays, but links that lead out are removed. setDateTimeTag must be called first. I also note that unpackTar now removes blob.tar. The opener then passes the QFile itself and clears packageStream. SERVICE_DATA seeks back to 0 before readAll. Tests should run both roads over a payload larger than one chunk, with zlib and gzip. They should check that no blob.tar or .unpacking leftovers remain, and that a second package in the same slot replaces the first.